Three questions of the sample bank show screens that do not match what happens. In the picture-drag questions, the dragged picture does not appear at its starting spot on the opening scene. After Ctrl+D duplicates the selected circle, the original still looks selected and the copy does not. In the transition-gallery question, the hint sits at the default place, where the expanded gallery reaches down over the notes pane and covers it. Each screen should show what the real program would, so the learner is not misled.

In pictureDrag the start scene holds only the body text and the dashed "拖到此处" target. The picture is not drawn where the drag begins. The window overlays the dragged image as its own picture, so the canvas must not paint it, yet the miniatures should still show it in place. The Mark struct now carries a lifted flag for this case. I'll add a Photo mark at QRect(from, size) with the same "2" label and set lifted to true. The end scene keeps its unlifted photo at the target.

In ctrlDuplicate the end scene comes from withMark on s, which already has Shape2Px selected, so the selection stays on the original. In PowerPoint the copy alone is selected after Ctrl+D. I'll rebuild the end scene from a fresh shapesSlide() with the copy mark at Shape2Px.translated(16, 16), then select only that rectangle. I'm keeping the copy's rectangle in one local so the mark and the selection cannot drift apart.

For transitionGalleryToAll I'll give the gallery step an explicit hint at HintBesidePanelLeft and HintTop. That places it left of the drop-down, under the thumbnails, where the two do not overlap. It reuses the step's own text through b.text. Tests should check three things. The drag's first scene has a lifted photo at the start rectangle, left out of the canvas but present in the thumbnail. The duplicate's end scene selects only the copy. The gallery hint's rectangle does not intersect the expanded gallery.